Two test files each define their own copy of the helper that builds the main window's gauge state: no border, horizontal rectangle, gradient fill, black fill, blue gradient, navy median. The duplicates can drift apart without anyone noticing. The tests should share one definition so they keep describing the same gauge.

Right now this test file has its own ProgramGauge(int percent) in an anonymous namespace. It returns a TGaugeState with Border gbNone, Shape gsHorzRect, GradientFill true, the given Percent, FillColor clBlack, GradientColor clBlue and MedianColor clNavy. The recording-canvas test file has a second copy that is identical apart from a comment. Both copies mean "the main window's gauge", so a change to the real configuration would have to be made twice. If one copy were missed, one suite would keep passing while it checks a gauge the program never shows.

I'll move the helper into a shared header under quillfen::testing. Each test file will delete its local copy, include the header, and pull in the name with a using declaration, so the existing call sites stay as they are. I'm not making it a default on TGaugeState or widget code, because this is a test fixture, not product behaviour. The shared header has to include whatever declares TGaugeState and the colour constants. The tests need no new assertions. The goal is that both suites build and behave as before with the single definition.